Vessels today have a fixed mass, and their engines fire for as long as they are throttled, with no limit. A hop across the Moon or Mars therefore never costs anything, and a run never checks whether a lander could actually reach its target on the fuel it carries. The vessel should carry a propellant load. Each engine group should burn from it at a rate set by its exhaust velocity, the mass should fall as the propellant is used, and a group should go quiet once the tank is empty. Vessels that declare no exhaust velocities should keep behaving exactly as they do now.

Right now `Vessel::mass()` just returns `spec_.mass_kg`. `thrustVesselFrame()` takes each group's maximum thrust times its throttle in `levels_`, and nothing ever uses anything up. `thrustBeatsWeight` computes the weight from `spec_.mass_kg` directly. So the only model is constant mass and endless thrust, and the builtin lander scenarios cannot show a tank running low.

I will add a propellant mass and three exhaust velocities to `VesselSpec`, next to the thrusts. I will keep `mass_kg` and redefine it as the dry mass, and track the remaining propellant in `propellant_`. `mass()` becomes the dry mass plus that remainder, and `thrustBeatsWeight` calls `mass()` instead of reading the spec. An exhaust velocity of 0 means "burns nothing". That is the default, so an old spec with no velocities keeps a constant mass, and a group like that is always lit. A group with a positive velocity is lit only while `propellant_ > 0`. Its flow is thrust × throttle / v_e, and `propellantFlow()` sums those flows. I could just subtract flow × dt after each advance, but the acceleration is thrust over a mass that falls during the step. So I will put the propellant into the integrated state, growing it to seven components, and the integrator will follow the mass exactly. Flow is a step function: it drops to zero when the tank empties or when a group goes dark. For that reason `fly` gets split into stretches with a constant flow, `flyStretch`, which end where the tank runs out. I also need an overload `thrustAt(pos, t, vesselFrameThrust)` so a stretch can pass in its fixed vessel-frame thrust. A public `netThrust()` lets callers see the thrust that is actually delivered after empty groups are silenced.

Edge cases. Engines throttled on a landed vessel that do not lift it still burn, so the landed branch of `advance` subtracts flow × dt and clamps at zero. The constructor rejects propellant or velocities that are negative or non-finite, with the same style of message as the thrust check. A zero tank with positive velocities means the groups are dark from the start.

Elsewhere, the scenario reader needs `dry_mass_kg`, `propellant_kg` and `isp_*_mps`, kept mutually exclusive with `mass_kg`. The builtins get Apollo-like figures of 3050 m/s, and the setup struct carries the new fields through. Tests should check several things: a constant mass when no velocities are given; the drop in mass over a burn of known thrust and duration matching thrust·t/v_e; thrust falling to zero exactly when the tank empties, with no negative propellant afterwards; a landed, non-lifting burn still draining the tank; and the constructor rejecting bad values.